Several test files each carry their own identical copy of a small helper that turns a calendar year, month and day into the Julian day at midnight. The copies can drift apart, and each new test that needs a date has to write the helper again. The date set-up should come from one shared test helper that every test uses the same way.

The month-page days test builds dates with a private midnight function inside its nested test namespace. That function fills a CalendarState with DateYear, DateMonth and DateDay and returns DateToJulianDay of it. The same body appears in the event-times test, the event-heights test, and the table-picture test program that sets run.startDay. Nothing differs between the copies, so keeping four of them only costs upkeep. I will add one helper to the test support folder, next to shipped_port and the other test helpers, put it in the testing namespace as those helpers are, and call it midnightOfDate. The plain name midnight is too general once it sits in a shared namespace. I considered making the helper inline in a header, but a declared function is the same shape as the other support helpers.

Each file then includes the new header, drops its local copy and calls testing::midnightOfDate with the same arguments as before. Here that means the daily graph date and the date passed to TideTablePage::compose. The helper's body must stay exactly DateToJulianDay on a CalendarState with those three fields set and nothing else. That way every current assertion keeps checking the same days. No new test is needed. The existing tests passing unchanged is the check, and the test build has to compile the new support source into each of these test targets.